When court-tally is started in a folder that has no team, it prints "SETUP.V02 not found! Program Aborted." and exits with status 2. A coach who installed the program has no README at hand and gets no hint about what to do next. The message should go on to name the command that starts a team in that very folder, in a form that can be pasted back into the shell, and point to the manual. The --help text should also point to the manual.

In main, once the session ends, the code drops the platform and checks with ::access whether the setup file exists. If it is missing, the lock is released with its file removed, so the folder stays empty, and exitCode is returned. That branch is the natural place to add advice, but only when the exit code is 2, the missing-setup abort. Any other ending without a setup file should stay quiet. I print the advice after the lock is released, which keeps the check that the folder stays empty intact. The line names court-tally-init followed by the folder. I take the folder from getcwd rather than printing ".", because a real path can be copied and used anywhere. If getcwd returns null I fall back to ".", and I free what it returns.

Paths can contain spaces or quotes, so I quote the folder as a shell word. Plain safe characters pass through unchanged. Anything else, including an empty string, is wrapped in single quotes, with each embedded quote written as '\''. printUsage also gains "The manual: man court-tally" so that it matches the init program. The e2e test should check that the advice line comes directly after "Program Aborted." with the canonical folder path, and that the folder is still empty. The man-page test checks the help pointer.